The JACK buffer-switch test defines its own 1 kHz sine source: a client that writes the tone by absolute frame time, a helper that opens a client on a named test server, the sample rate and the amplitude. Other JACK-backed tests need the same known signal on a private server, and copying this code again would let the copies drift apart, for example in rate, amplitude or client options. I want one shared sine source and one shared formula for the expected signal that every JACK test uses, so that all tests agree on what was sent.

Right now the test file carries its own `Sine(frame)`, which computes 0.5 times the sine of a 1000 Hz tone at an absolute frame, wrapped with `fmod` against `kRate`. It also has `OpenClient`, which calls `jack_client_open` with `JackNoStartServer | JackServerName`, and a `SineSource` class that registers an "out" port and fills each cycle from `jack_last_frame_time`. The `Recorder` opens its client through the same `OpenClient`, and the check compares every recorded sample with `Sine(time + i - kPeriod)` after both router gains are applied. All of this is general test infrastructure that happens to live in one test.

I will move it to a shared header next to `JackTestServer.h` and `JackRouterDriver.h`. There the source class becomes `JackSineSource`, the expected-value function becomes `JackTestSine`, the client opener becomes `OpenJackTestClient`, and the rate becomes `kJackTestRate`. The test keeps its local `kRate`, but only as an alias for the shared rate, because it still uses it to work out how many periods make up the run length. That keeps the expected-sample formula and the source using one rate that cannot drift. `kPeriod` and the `Recorder` stay local. The period is specific to this test's server setup, and the recorder, with its preallocated time and sample buffers, is only used here for now. Moving the recorder as well would be premature.

The main risk is that the extraction changes the signal without anyone noticing. The shared sine has to keep the same amplitude, the same 1 kHz frequency, and the same `fmod` wrap of the absolute frame by the rate. It must also fill each cycle from `jack_last_frame_time`. If any of those shift, the unity-gain comparison at a 1e-6 tolerance fails, or it passes by luck on a mismatched formula, so the source and the checker must come from the same function. I will also keep the client options identical so that no test ever auto-starts a system jackd. The existing subtraction of `kPeriod` from the frame time happens in `jack_nframes_t` arithmetic, and moving it does not change its behaviour.

The source's constructor and destructor behaviour should carry over: it returns early when the client fails to open, closes the client on destruction, and `Activate()` reports failure if either the client or the port is missing. The test relies on `ASSERT_TRUE(source.Activate())` to stop cleanly when no server is up. The client name "kalx-sine" probably belongs in the shared class as before, and that is worth a look in case other tests connect to it by name. Beyond the new header, the build files may need to list it. Any other test that wants to feed a sine into a JACK server should switch to the shared source rather than grow its own copy; which tests those are still needs a look.

The test itself pins down the behaviour. `ASineComesBackOnePeriodLaterAtUnityGain` has to pass unchanged, with every sample matching the shared sine from one period earlier, scaled by the input and output gains. If it still passes after the move, the source's output and the expected-value function agree, which is exactly the contract the other tests will depend on.